Import keys and import batches currently start with the layout's display name, such as "支付宝账单" or "自定义列". So if a caption is ever reworded, re-imported files would no longer be recognised as duplicates. Keys should be built from a stable identifier for each layout, kept apart from the caption shown to the person.

Today a Statement carries only `layoutName`, which holds the human-readable caption. Several things depend on it: `ImportKeys` puts it at the front of every row key, `ImportKeysOf` builds the range that `findImportedKeys` scans, and `startBatch` writes it into the batch record. That ties duplicate detection to wording that is meant for display. I'm splitting the field into `layoutId`, used for keys and storage, and `layoutCaption`, used for display. The known-layout reader sets both from its registry entry, and MappedLayout sets `kMappedLayoutId` plus "自定义列".

In this function the change is only the parameter name, `layoutName` becoming `layoutId`, passed on to `ImportKeysOf`. The walk-the-smaller-side logic stays as it is. I also need to check whether books that already hold caption-based keys need a migration. Otherwise their records fall outside the new range and stop matching. A test should confirm that keys begin with the id followed by the separator, and that a layout's range excludes keys from other layouts.